Menu and context-menu commands are wired straight into the document window. The command context reaches into the window's cursor, cell editor and view to do its work. Commands should run through one narrow owner, so command code no longer depends on the window's internals and is easier to change and test.

Today DocumentWindow binds its own menu commands and builds the context menu in createContextMenu. It also runs context menus and moveSelectedColumn itself, building a CommandContext from *this. CommandContext then reads w.cursor.editRow, w.cellEditor.open, gridEditorCell and view() directly, so every command is coupled to the window's private state. I want a command-host member in the window that owns menu binding, the context menu, runContextMenu, runFromContextMenu and moveSelectedColumn. CommandContext would take that host and reach the window, the grid-facing side, the cursor and the decimal places only through it. I prefer this to adding more friend accessors on DocumentWindow, because those would keep the coupling and only spread it out.

One edge case: the host is constructed in the initializer list before decimalPlaces_, yet it takes a reference to it. The host must only store that reference during construction. leaveEdit must still count as "open" only when the editor is shown on the cursor's edit cell, with both indices at least 0. The header mouse handlers and the tablerun column-move code need updating to match. Tests should pin that leaving and returning to an edit keeps the caret, and that a column drop and the column-settings command still run.